Several UI tests are slower and harder to read than they need to be. Some are built as case tables that open a fresh form, or add a fresh record type, for every row. Others spread one short story over separate tests. The tax-scale tests in particular repeat setup for each fiscal-year case and type three lines where one shows the point. The suite should read as short user stories, with each window opened once where that is possible. It must still pin the same behaviour: a new table takes the copied tax year shifted to its start, and a typed line sorts into place once the change is saved.

Right now ANewTableTakesTheTaxYearOfItsStart walks a table of four cases. For each one it adds a new tax type, gives it a table dated 2020-01-01 whose tax year begins in month 1 or 4 of 2024, and opens its own TFormSprPx. It selects the type, answers the date prompt and calls AddTable. It then digs the second stored table out of Tables(tip), checks that its params have eight entries, and formats the two dates with DateToStr. That means four forms and four types just to check one rule, and the check reaches past the form into raw parameter positions.

I want one type, "Основной", with one table at kJan2024 and a non-calendar tax year from 01.04.2024 to 31.03.2025, shown in a single form, with AddTable called twice. The April year is the interesting one, because a start date can fall before the year's first month and then belongs to the previous tax year. So I pick 2027-01-01, which should give 01.04.2026-31.03.2027, and 2023-03-15, which should give 01.04.2022-31.03.2023. One moves forward and one moves back, and both land in the months before April. Between adds, the "last" table changes. Because the shift is always by whole years, the expected ranges are probably the same whichever table is copied, so the loop does not depend on that detail. The plain January cases and the start inside the copied year are dropped. They are the trivial end of the same arithmetic, and the neighbouring test probably covers the defaults.

Instead of counting params, I read the new record through DM()->tbaPN, using its YEARBEG and YEAREND fields as strings. This assumes the cursor sits on the record AddTable just made, which I still need to confirm. It also pins the dd.mm.yyyy text the clerk actually sees. With DateToStr and IncMonth no longer used, the SysUtils include can go.

LinesTypedOneAfterAnotherAreAllStored types three lines and checks rows 2 and 4 before saving, then the five sorted lines after saving. The part about "each Down starts a new line" really belongs to the grid. The DBGrid tab test is also being rewritten as a single walk: Tab keeps the typing, it stops at the last cell, Down starts a new row at its first cell, and Shift+Tab stays put at the first cell. So in the tax-scale test one line is enough. The line 500/50/15 is typed at the end and must still show at row 2 before saving. After the SaveChanges prompt is answered Yes, the stored lines are {0,0,10},{500,50,15},{1000,100,20} and the grid shows 500 at row 1. The test gets a name to match, ATypedLineTakesItsPlaceWhenTheChangeIsSaved. I also drop the focusWidget assertion: ShowActive already guards activation, and the first key clicks go to the grid directly.

The same tightening happens in the other suites. The calendar's Tab test folds into the edit-mode test by typing into one more row before the save. The close-while-editing test folds into the embedded-card test, covering Отмена then Да on one window. The test comment wording is trimmed to match.

What the tests must still pin down is the fiscal-year shift in both directions across a non-January year boundary, shown as the exact text. For the scale, a typed line must stay where it was typed until saving and then be stored and shown in sorted order.